Several windows each build their own flat toolbar and push buttons with a private helper of the same name. The About box, the comparison viewer, the help window, the Add Watch dialog and the main toolbar each have their own copy, and the copies have drifted slightly apart. Button construction should be shared in one place, so that name, caption, hint, icon and auto-raise are set the same way everywhere. Small display helpers such as the display-text and port headers should also live somewhere common rather than under the dialogs folder, since the viewers use them too.

In this file an anonymous helper, MakeButton, takes a parent, object name, caption and geometry. It creates a QToolButton, sets the name and text, and turns on auto-raise before placing it. The comparison viewer has an almost identical copy without a parent or geometry. The help window's copy also sets a tooltip, an accessible name, a standard icon and text-beside-icon. The Add Watch dialog has a QPushButton variant that switches off auto-default. Each of these does the same core work slightly differently, and that is how the copies drift.

I am moving that core into a shared ui/common/Buttons.h. It offers a MakeButton that takes a brace-initialised description (name, caption, and optionally hint, icon and style) plus an optional parent, and a MakePushButton for dialogs. Here I keep a thin local wrapper because the About box positions its buttons absolutely. I rename it MakePlacedButton so it doesn't shadow or clash with the shared MakeButton. The wrapper only forwards {name, caption} with the parent and then applies the geometry, so sbEmail, sbWebsite and sbClose keep their rectangles. The email icon and text-beside-icon style are still set afterwards at the call site. Buttons.h goes in a separate include group at the top. DisplayText and Ports move from ui/dialogs to ui/common, so the include paths change here and in the other viewers and dialogs.

A test should check that each About button keeps its object name, caption, auto-raise and geometry. It should also check that the email and website clicks still reach shell_.RunProgram, with the mailto: prefix for the email button.